The core application object still hands out null for the plug-in manager, the connection manager, the network manager and the network manager's thread. It never loads the plug-ins from the coreplugins directory, and it does nothing when the core connection comes up or goes down. As a result, plug-ins and network plug-ins never run, and per-connection settings are never applied or saved. The application should build and own these managers in a sensible order and start and stop them with the app. When a connection comes up, it should switch the settings profile, load plug-in settings and connect networking. When the connection goes down, it should undo those steps in reverse.

Today QApp builds the log, object, settings and IO managers, the task scheduler and the two thread pools. Where the plug-in, network and connection managers belong, it has only PENDING comments. pluginManager(), connectionManager(), networkManager() and networkManagerThread() all return nullptr. onStarted never loads plug-ins and never starts a network thread, and onStopped has nothing to stop or exit. QApp also does not observe the core connection, so nothing reacts when a connection is established or lost.

The plug-in manager gets a plain member, m_pluginManager. It sits in the header between the log and the object manager, as the old comment there says. In the constructor it is built with `this`, since plug-ins need the app. The network manager and connection manager are heavier: the network manager is probably a QThread, because networkManagerThread() can return it, and the connection manager needs the task scheduler. Both become unique_ptrs and are built at the points the PENDING comments name. The network manager is created right after the log line, taking &m_log. The connection manager comes after the pools, taking the scheduler and `this` as its observer. Letting QApp inherit QCoreConnectionManagerObserver looks better than adding a separate adapter object, because the connection steps need private access to nearly every manager.

Teardown order matters. The connection manager is reset before the pools, where the old comment put it, so its tasks are gone before the scheduler goes. The network manager is reset after the task scheduler, as its PENDING note placed it. The remaining PENDING comments are narrowed so they only mention the frame allocator, the archive, the scheduler item factory and the built-in plug-ins. Those still belong to later work.

In onStarted, the plug-ins load from m_appDir + "/coreplugins" before m_objectManager.init(). The network thread has to start after m_ioManager.close() and before m_pluginManager.startAll(), because plug-ins register their network plug-ins while they initialise. The thread is started with QThread::InheritPriority, which is why QThread gets included. onStopped mirrors this: stopAll after the object manager stops, the network manager stopped after the scheduler is cleared, and exitAll after the object manager is cleared. The network thread therefore goes quiet before the plug-ins exit.

onConnected sets the settings profile from connectionManager->connectionId(), then calls loadSettingsAll on the plug-ins and connectAll on the network manager. onDisconnected runs the reverse: disconnectAll, saveSettingsAll, then clearProfile. Saving has to happen before the profile is cleared, or the settings would land in the wrong place. Both callbacks run in the task-scheduler thread, which probably keeps them serialised with onStarted and onStopped, though how the connection manager dispatches them still needs a look. I still need to check a disconnect that arrives after stop, when the network manager is already stopped but still exists. Scheduler hooks stay as PENDING notes.

A test should check that the four getters return non-null once the app is constructed, and that networkManagerThread() is the network manager itself. It should check that plug-ins found in coreplugins are loaded and started, with the network thread running before startAll. It should also check that a connect followed by a disconnect applies the profile and then saves settings before clearing it. Finally, destroying the app while it is running should shut down cleanly, with the connection manager gone before the pools and the scheduler.